The crowd benchmark has no scene for what happens when a large settled pile of letters gets shoved. We measure crowds, twins, holds, a single-letter shove and extremes, but not a Manipulate drag plowing through hundreds of resting letters. That is the case most likely to fling letters out of the window or leave the pile jittering instead of going back to sleep. I want a named scene, selectable from the command line and included when no scene is named. It should report how many letters stay in the window and how many are at rest a few seconds after the drag.

Today the benchmark has `shove`, which pushes a single letter and reports how far it moved and whether it ended asleep. It also has the crowd scenes, which time many letters falling. Nothing combines the two: a settled crowd struck by a user drag. The gap matters because collisions between many resting bodies carry the energy. A fast drag through a pile can eject letters past the window edges or keep the contact springs ringing, and neither shows up in the existing scenes.

I'll add a `pile-shove` scene wired into `main` through `wanted`, next to `shove`. I'll also update the header comment so the scene list stays accurate. For the setup I'll reuse a pile helper (`PileScene`) rather than build the pile inline. It probably already offers settling, ticking, and counting letters with ink and asleep, and the tests likely build piles the same way. The scene is a 1024x768 window holding 500 letters on the Sturdy preset, settled for 4000 ticks. The drag goes through the real view handlers, `OnCommand(ID_MODE_MANIPULATE)` and then mouse down, move and up at (400, 700). That way the run follows the input path a user takes rather than pushing particles directly.

The drag covers 100 px over 16 ticks, which the comment calls 0.25 s. After release the scene runs 312 more ticks, about 5 s at 62.5 ticks per second, as `shove` uses. I'll run two directions, straight right and right while rising 60 px. The upward drag lifts letters out of the pile, so it probably stresses ejection more than a purely sideways push. Each row prints the letters with ink before and after, plus the asleep count, and flushes output because each run is slow.